Our C++ sources and tests are wrapped at a narrow line width. Calls, signatures and gtest assertions are split over several lines even where they would fit comfortably on one, and the wrapping differs from file to file. This makes the test tables and assertions harder to scan and produces noisy diffs whenever someone reformats by hand. I want the whole tree, tests included, formatted under one wider, consistent style, applied mechanically. Nothing may change in behaviour: every test keeps the same expectations and messages and still passes.

Right now this test file wraps most statements that run past a fairly short width. An `EXPECT_EQ` with a streamed diagnostic such as `<< c.r.left << "," ...` puts the message on a continuation line. The `Text::DrawWrappedText` call in the text-in-a-rectangle test is broken after its box argument. Single-statement `for` bodies sit on their own lines, and the long `EXPECT_FALSE` over `IsControlDown`, `IsShiftDown`, `IsControlShiftDown` and `IsAltDown` is split in two. The same pattern runs through production code: `GraphicControl::SetTrackingFlags`, the `PixMapSlider` and `AboutFrame` constructors, and the `Text` header declarations all wrap early. None of this is wrong, but it is hard to read and inconsistent.

The cause is the formatter configuration, not any one file, so I plan to widen the limit and rerun the formatter across the project rather than fix lines by hand. Hand edits would drift again the next time someone formats a file. A mechanical pass also keeps review easy, because every change is whitespace only.

A wider limit does not only join lines. Some lines that were previously hand-joined or over-long now get split. In the stereo analyzer picture test, for example, the `PickerFieldColour` assertion's message moves to its own line. The `static_cast<uint8_t>` triple in the harness's `ToPixel` and the `DrawBitmapResource` call in `AboutFrame::DrawPicture` also wrap. I accept whatever the tool produces, since the aim is consistency.

Some other results look odd but I will leave them. In the throw-site table of the resource-failure test, the formatter expands three of the lambda entries into multi-line blocks, while the "world of a picture" entry stays on one line. The nested ternary in `GraphicControl::HandleMouse` gets a new layout. The `default: return;` case label collapses onto one line. A trailing comment in the messaging server test gets aligned to its neighbour. All of these are formatter output, and fighting them with manual overrides would defeat the purpose.

The one real risk is line numbers. Several tests compare recorded throw locations against fixed lines: 808 for WinContext, 59 and 95 for OGWorld, 89 for MessagingServer. If those recorded lines come from `__LINE__`, or from constants meant to track positions in the reformatted sources, reflowing those files could shift them and break the expectations. I need to check how each location is recorded before trusting the pass. If they are fixed constants independent of layout, the tests stay as they are. I also have to make sure that no string literal, expected pixel value or path string is altered in the reflow. In this file only their placement should move.

For verification, no new test is needed. The existing suite is the check: WinContext, OGWorld, messaging and picture tests should all build and pass unchanged, which pins down that the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.